The public allocator header leaves several edge cases undefined, and two of them misbehave today. OrvaneNewStackUnit keeps adding units after the count reaches INT32_MAX, although indices and the count are int32. OrvaneDeallocateFixed accepts any address inside one of the pool's blocks, so an address in the middle of a unit is taken back as if it were a unit. Callers also cannot tell what a null callback passed to OrvaneSetAllocator does, what a null marker gives OrvaneCheckedAllocationsEnd, or whether a custom string comparison is ever given a null name. Each of these should be defined and documented so that callers can rely on it.

Today OrvaneNewStackUnit checks whether the newest block has room and whether the sizes are usable. It has no upper bound on the unit count. Once UnitCount reaches INT32_MAX, the next unit would need index INT32_MAX and a count of 2^31, which an orvane_int32 cannot hold. I want a guard at the top of the function: when the count is already INT32_MAX, set *Index to -1 (if Index is non-null) and return false. That is the same failure shape the header already promises for a block that cannot be allocated or for unusable sizes, so it only extends the documented list and adds no new error path. Checking the count up front is better than detecting the overflow afterwards, because it fails before any block is allocated or counter is touched.

OrvaneDeallocateFixed finds the block whose address range contains Memory and stops there. An address two bytes into a unit passes that test and is linked onto the free chain, and the pool is corrupted from then on. Units start UnitSize bytes apart from the block's storage. So the extra test is whether the offset from block->Storage is a multiple of UnitSize, and a failure goes to the existing "was not allocated by this allocator" log and return. The header wording changes from "memory of no block of the pool" to "memory that is not the start of a unit of the pool". That covers both kinds of rejection with the same message text as before.

The other three points are about contract wording. The header should say that a null callback given to OrvaneSetAllocator installs the default allocator's callback for that slot. OrvaneCheckedAllocationsEnd(nullptr) should return OrvaneAllocationsEnd(), so a check whose marker could not be allocated still yields a walk that ends. The string comparison callback should only ever receive non-null strings, with a null name equal only to another null name. I still need to confirm that the implementations of those three functions behave this way before I document them, and fix whichever ones do not.

Edge cases. The stack test should set UnitCount just below the limit by hand, since UnitCount is part of the public struct. Units at INT32_MAX - 2 and INT32_MAX - 1 should succeed, and the next call should fail with -1 and leave the count at INT32_MAX. After that, OrvaneStackCleanUp should release the single block and reset the count to 0. For the fixed pool, the rejection must leave the free chain intact, so later allocations should still hand out proper unit starts. A partially replaced allocator pair also needs care: setting a custom Allocate with a null Deallocate should send releases to the default.

Tests should pin down each promise. The null-pair test should read the defaults, install nulls, and confirm with OrvaneGetAllocator that the default pair is back and that blocks are still tracked through the allocation list. The mixed-null test should do the same for one custom callback beside one null. The null-marker test should check OrvaneCheckedAllocationsEnd(nullptr) against OrvaneAllocationsEnd(), and check that OrvaneEndAllocationCheck(nullptr) returns false. The last test should cover the interior-address rejection and the log message it produces.